After a generation finishes, nothing in the main window leads to the page it wrote. Users have to find the new folder's index.htm by hand. They want a way to open that page in their browser, and a way to copy the page's address for pasting elsewhere.

Today the form's header declares btn_startClick, which returns the PublishResult (or nothing when no folder was made), along with btn_outputdirClick and the menu handlers. Nothing turns the generated folder into something a browser can open. I want a MainForm action, openPublishedPage(folder), that hands the launcher the address of folder/index.htm. Next to it goes a free function that builds that address. The window's copy button can then put exactly the same text on the clipboard.

I build the address myself rather than pass a bare path. A file:// address is made by percent-encoding every byte except ASCII letters, digits and "/-._~". That covers spaces, '#', '%' and non-ASCII UTF-8 bytes. std::isalnum must get the byte as unsigned char, and I also check byte < 0x80 so that high bytes are never taken as plain. Tests should pin down that a space becomes %20, that '#' and '%' are escaped, that multibyte names come out as uppercase hex, and that the plain characters pass through unchanged.